The command-line tool reads option values and numbers too loosely in some places and too strictly in others. A value that begins with two dashes, as in "--port --json detect", is taken as the value, so the user's intended option is silently swallowed. A number written with many leading zeros, or simply large, is refused outright, and non-ASCII digits need an explicit rule. Range errors are worded differently from command to command. Wanted: such values refused as usage errors that name both words, plain numbers read exactly, and one shared wording for out-of-range numbers.

Today the option parser takes whatever word follows an option that needs a value. If someone writes "--port --json detect", --port gets "--json" as its device, the JSON request vanishes, and the tool goes off looking for a board at a path called "--json". The same happens with "--port=--no-scan", "--chip --simulate", "acquire --count --stats", "--out", "--format" and "firmware-update --image". That is never what the user meant. I want any value that begins with "--" refused as a usage error, with a message of the form "--port needs a value, not --json". The GUI's own command line gets the same rule, so the two front ends agree.

Where to check matters. A command's own options are split out later by SplitArguments, separately from the global options, so the rule has to hold in both places. The simplest test of that is end to end: RunCli on each such argument list should return exit_code::kUsage, leave stdout empty, and put "needs a value, not --" on stderr. It should do this before any board is looked for, so the test needs no hardware. One case also goes into the existing ErrorsTable for ParseCliOptions, checked against its message.

The number reader has its own problems. ParseNumber refuses "99999999999", probably because it guards against overflow by capping the digit count or bailing out early. Leading zeros then count against that cap, which is pointless. I want the digits read exactly, any number of leading zeros allowed in decimal and hex, and anything too big for int64_t saturated to INT64_MAX instead of refused. A saturated value lies outside every range a command actually uses, so the range check still rejects it. The user then sees the normal "must be a number from … to …" message rather than a vaguer "not a number". Only ASCII digits count. Since the test builds its input with QString::fromUtf8, an Arabic-Indic one (U+0661) really reaches the parser as a single non-ASCII digit and must be refused. I also add a trailing-space case next to the existing leading-space one, and "0x0" as the smallest hex number.

For ranges I add a ParseNumberIn(text, min, max, value) and a NumberMessage(name, min, max). Then every command words the error the same way: "--count must be a number from 1 to 65535 (decimal or 0x hex)". The regs command's "set" changes from its own "the value must be 0 to 255" to this shared form, with the word prefixed. ParseNumberIn has to leave the output value alone when it refuses, so a caller's default survives a bad word. The test pins that down by parsing "0x00FF" into 255 first, then feeding it three refusals: over the top, under the bottom, and not a number.

Leading zeros on hex are worth a separate case ("0x000000000000000000FF"), because a digit cap applied after the prefix would catch exactly that. A long hex number ("0x123456789ABCDEF0123") checks that saturation works for base 16 as well as base 10.

The existing test name no longer fits, so it gets renamed to say leading zeros are accepted. The old expectation that "99999999999" fails becomes an expectation that it succeeds with its exact value. I should still check the other commands that parse numbers, since they probably carry their own range messages that ought to move to the shared wording too.